The Options tests check internals more than what the user sees. The language fallback test only confirms that `CurrentLang` ends up "EN" when the stored `Lang` is "de", empty, or the settings file is missing. It never checks whether any captions changed or which language button is lit. The test for the dialog's shown folder also builds the expected path by joining separators by hand. Both tests should describe what the windows actually display, so a regression in the visible fallback or in path formatting gets caught.

Today the fallback test loops over "de", an empty value and a missing settings file. It calls `ApplyLanguage` on a fresh program and asserts only on `CurrentLang`. That passes even if a bad code partly rewrites captions or leaves the wrong option button set. The Languages tests elsewhere are moving away from reading the caption tables and toward reading what the loaded windows show, and I want this test to follow the same idea. For each case I will build one string: the current language, then the captions of `Frame2`, `Frame3`, `Check1` and `Command3` on `Foption`. After that I add the form name and index of every selected button in both `Foption.Option2` and `Form3.Option2`.

The expected string is "EN|Change wallpaper|Wallpaper folder|Start with Windows|Cancel|Form3 0". That means the English captions stay, only `Form3`'s first button is selected, and no button on the options dialog is selected. A single comparison with the case as the message shows everything that differs at once. The test name should state that outcome rather than just "falls back to English".

For the shown folder, I will stop gluing `t.folder.str()`, `separator()` and "fond" together by hand. Instead I take the folder's "fond" file, convert it with `toPath`, append an empty component to get the trailing separator, and convert back with `fromPath`. The expectation then probably follows the same normalisation the code under test uses. The test should fix the exact text: the samples path followed by " manual slider -1 Option2 0 Option3 0 win 0".